The command-line tools each build their option lists at start-up through helper functions that return fresh vectors, and each verb gets its own copy. I want these option tables declared once as fixed data that verbs can share, while every tool's help and parsing behave as before.

Today the url-encoder file has an options() function that returns a new std::vector<Option> holding --full and --plus. The registration object calls it once for encode and once for decode, so two vectors are built and filled during static initialisation, and then handed to a RegisterTool constructor. The two verbs only ever need the same two entries. Sibling tools such as json-diff, escape-tools, number-base, lorem-generator and uuid-generator follow the same pattern, so the fix has to go in the same way across all of them.

My plan is to make the list a namespace-scope const std::initializer_list<Option> and pass it by name to both verbs. That drops the helper function and the per-verb copies. I also replace the RegisterTool object with a plain const Tool plus a registration macro. Verb probably has to accept such a list without copying it, and Option's constructors and helpers like flag probably have to be usable in constant data; I still need to check both. The backing array of a namespace-scope initializer_list lives for the whole program, so a Verb that refers to it stays valid. A test should check that encode and decode still list and accept --full and --plus with unchanged help text, and that both names, url-encoder and url, still resolve.